The three keyboard test windows (the level 10 spelling test, the numbers course of levels 15 to 20, and the level 20 maths test) each wire up the same test machinery by hand. Each one inherits the exercise form and the test question interface, holds its own keyboard test object, and repeats the same load and unload forwarding and the same keyboard() and currentQuestion() accessors. Keeping these copies in step is error-prone, and a fix to one window's test lifecycle can easily miss the others. The windows should share one definition of this behaviour, and what they do for the learner should stay exactly as it is.

Today frmLevel10 derives from levels::ExerciseForm, words::WordControls<6> and privately from words::TestQuestions. It owns a words::KeyboardTest m_test, built from SpellingTest and handed *this three times. Form_Load hides LetterSound and calls m_test.load(). Form_QueryUnload forwards to m_test.queryUnload, and Form_Unload stops LetterSound and calls m_test.unloaded(). It also re-exports the Label, Image and PictureButton aliases and the keyboard() and currentQuestion() accessors. frmLevel12 has the same shape over NumbersTest. frmLevel20 does too over MathsTest, and it additionally mixes in TestControls and sets canOpen to return true.

The cause is plain duplication. I am pulling this into a shared base, words::TestWindow, constructed from the test description and the parent. It takes over the form base, the question interface, the KeyboardTest member, the default Form_Load (hide LetterSound, then load), the query-unload and unload forwarding, the accessors and the aliases. I prefer a base class over a helper that each window calls, because the virtual hooks (fillStartPage, prepareTest, ask, markAnswers, ownLevel, busy) already form a template-method interface. The base can own the lifecycle and let each window override only what differs.

Each window then changes in its own way. frmLevel10 keeps only a Form_Unload override that stops LetterSound and then calls TestWindow::Form_Unload. frmLevel12 probably does the same; its unload body still needs a check. frmLevel20 keeps its own Form_Load to set the stage heading and then calls TestWindow::Form_Load. It drops its unload overrides and its canOpen override, which means the base probably defaults canOpen to true and supplies TestControls; I need to confirm both. frmLevel20's Form_Load never hid LetterSound, so calling the base's version changes behaviour if that version hides it. I have to check whether frmLevel20 has a LetterSound at all, or make the base's default not touch it. A few private helpers such as backToOwnLevel, questionWordId and rangeMode only move within their class declarations.

Tests should confirm that each window still hides LetterSound on load where it did before and reports keyboard() as null outside a test. currentQuestion() should run from 1 to 10 and read 11 once the answers are marked. Closing mid-test should still go through queryUnload, and level 10's unload should still stop the sound before the test tears down.